The engine-versus-ImageMagick effect benchmark produces ratios that are not trustworthy. Each side is timed in its own separate block, so a shift in machine load or clock speed between blocks skews the comparison. ImageMagick's figure is also the difference of two independently chosen best times, which is noisy and can come out near zero or negative. A failed `convert` run also aborts the process outright and leaves the temporary directory behind.

The engine, the ImageMagick operation and the plain-copy baseline should be measured under the same conditions, and the ratios should be medians that hold steady from run to run. The benchmarks for decoding, sound and the scene are moving the same way.

Today, after the Google Benchmark pass, main loops over the effects. For each one it takes `benchkit::BestOf(5, ...)` of the engine applying the effect. It then calls `peer.OperationTime`, which takes best of 5 for `convert` with the operation and best of 5 for the same command with an empty operation, subtracts the second from the first, and clamps the result at 1e-6. Any failure of `Run` inside that helper calls `std::abort`. The ratio comes from `PrintRatio` on the two numbers.

There are two sources of error. The first is time separation. All engine runs for an effect happen before any ImageMagick run, and the copy baseline runs in its own block apart from the operation runs, so each set sees different machine conditions. The second is that subtracting two minima taken at different moments is poor arithmetic. The best copy time and the best operation time need not share conditions, and when the operation itself is cheap compared with reading and writing the raw file, the difference can collapse to the clamp. The other benchmarks in the project are switching to `benchkit::InTurns`, which runs every registered part once per round, in turn, and reports medians. That is the right tool here too.

My plan is to register three parts per effect: the engine apply, `peer.Run(e.timed, e.onShape)`, and `peer.Run("", e.onShape)` labelled "plain copy". I then call `turns.Less(theirs, copy)` so the copy time from the same round is taken off the operation's time. Subtracting within a round removes the mismatch between operation and baseline. I keep the engine and operation indices in a vector of pairs so the printing loop can look them up afterwards. That needs `<utility>`. One `turns.Run(kRounds)` with kRounds at 5 covers every effect, so all effects are interleaved across the rounds as well. Reporting then goes through `turns.Wall` for the two times and `turns.PrintWallRatio` with the same label and the 1.0 reference used today. `OperationTime` and the `BenchSupport.h` include go away. I still need to check that `std::max` and `<algorithm>` remain needed elsewhere in the file.

The main edge case is failure. Inside a timed lambda I cannot bail out cleanly, so each ImageMagick run folds its result into a `ran` flag. After the rounds, if any run failed, I print a message to stderr, remove the temporary directory and return 1 instead of aborting. The engine lambda has no failure path, and its output was already checked against ImageMagick's exact counterpart before timing. Whether `InTurns` guards against a per-round difference going to zero or below after `Less` still needs a look. If it does not, a fast effect could produce a strange ratio.

The header comment has to change to describe same-round subtraction and medians of rounds taken in turns. The summary line should say "medians of %d rounds in turns" instead of "best of 5". The per-effect output format otherwise stays as it is, with the engine's milliseconds, the quoted operation and ImageMagick's milliseconds.

To verify the change, I would run it twice and confirm the ratios are closer between runs than before. I would check that the ImageMagick time never prints as the 1e-6 floor the old clamp produced. I would also make `convert` fail, for example by pointing at a missing binary, and confirm the process exits with status 1 and removes the directory.